Our injectable prompter only covers message boxes. The other modal questions the application asks, such as a network's timer period or a note, still can't be replaced in tests, and the name "prompter" no longer fits what the seam is meant to be. I want a single replaceable entry point for all user-facing dialogs, so tests script every interaction through one object. Code that shows boxes, including the connected-gas parameters dialog, should move to it. Captions, icons, buttons and results must stay exactly as they are today.

Right now `ConnectedGasParametersDialog` reaches the global seam through `GetPrompter()`. In `onTyped`, when the parsed outcome is `tooLarge`, it shows `TooLargeMessage(middle)` with caption "Ошибка", `Prompter::Icon::None` and `Prompter::Ok`, then refocuses the field. `onOk` holds a `Prompter&` and starts with the icon set to Information. For `MiddleNotBelowMaximum` it shows an Ok-only error box with no icon. For `MaximumAboveRange` and the following case it can switch the icon to Warning. It then shows the "Установка" confirmation with `Ok | Cancel` and calls `accept()` only on `ResultOk`. None of that logic needs to change. Only the type and accessor names do, because the seam is being widened into a general dialogs service.

I'm renaming the seam rather than adding a second global next to it. With one object, a test installs one scripted instance with `setDialogs` and gets message boxes, timer-period answers and notes from the same place. Two seams would let them drift apart, and tests could forget to install one of them. So `Prompter` becomes `Dialogs`, `GetPrompter()` becomes `dialogs()`, and the enum and result constants move with the type. Here I'm keeping the local variable name `prompter` in `onOk` to limit churn. Since the local logic doesn't change, these boxes should behave exactly as before, provided the Qt-backed implementation elsewhere keeps the same icon mapping, button set and line-ending handling. I still need to check that.

Every other caller has to move as well, such as `AnalyzerDocument`'s window-limit and close-error boxes. The gas dialog tests switch to `ScriptedDialogs` and `setDialogs`. Their assertions should still pin the caption, icon, buttons and text of each box, and that Cancel on the confirmation keeps the dialog open while a later OK accepts. Those checks are what prove the rename left the behaviour alone.